Importing a large batch of records is slower than it should be. Building each node searches the whole field list by name for every setting it stores, and repeats that work for records that share a shape. Imports should get faster while every node still ends up with exactly the same fields and values.

Today `node_find` walks every field, comparing lengths and then bytes, each time a setting is stored. `node_set` always calls it, even though most names it sees are new. `import_record` already caches each shape's names, but for every record it still calls `node_get` on the source link and `node_set_text` on the node. That makes two linear scans per field, plus the checks `node_set` runs on the value. The cost is in these lookups, not in copying.

I will keep a 64-bit mask in `NodeLink`, one bit per hashed name, so `node_find` can answer "absent" without scanning. A collision only falls back to the scan. `node_link_init` zeroes the mask, and the new-field path must set the bit, probably inside `node_add`. `node_link_clear` still needs a look to see whether it has to reset the mask too. A hash table would cost more per link than it saves for a field count capped at `NODE_FIELD_MAX`. The bit hash has to handle an empty name, so it reads the first byte when the length is zero.

I split out `node_add` for names known to be new and values already checked. The shape records where each name sits among the link's fields, and a missing one is stored as "" with length 0. I still need to confirm this matches what `node_set_text` stored for a missing setting. The positions are `signed char`, so `NODE_FIELD_MAX` must fit in one. This also assumes a given shape text always yields its fields in the same order.

Tests should cover these cases:
- setting an existing name replaces its value without adding a field
- lookups stay correct across many names that share hash bits
- a second record of a cached shape produces the same node as the first
- a setting that is missing comes out empty